When a worker stops while a plan is still checking or building the Python environment for its filters' requirements, the check and the pip build keep running, and the stop waits for them. A stopping worker should end that work at once. It should also not record what the interrupted work would have decided, so the next worker checks the requirement set again.

Today `interpreter_for` takes the per-set entry lock and calls `base_has`, which runs the base interpreter with `run` under `kCheckLimit`. If the check fails, it calls `manager_.ensure_plan_env`. Nothing ties either child process to the worker's lifetime, so a long pip install holds up shutdown. Its failure is then stored as `Outcome::Failed`, or the check's failure leads on to a build, even when the only cause was the stop. I want to pass an optional `ConnectionChildren* held` through both steps. `base_has` will use `run_held`, so the check runs as a process-group leader that a stopping worker can end. `ensure_plan_env` also needs a `held` parameter, and that has to be changed in the env manager.

Afterward, if a step failed and `held->stopping()` is true, I log that the plan's requirements were not prepared, return `base_python_`, and leave the outcome Unknown. A real failure while the worker is not stopping should still be recorded as before. The default `nullptr` keeps existing callers unchanged. A test should stall pip, stop the served children, and check three things: the call returns well within the deadline, it gives the seed interpreter, and it logs the expected lines in order.